When the book check process refuses a damaged file, it can fail to end with its verdict. For some damage, such as a garbled pointer page of the engine's own field-definition table, the attach succeeds and the validation then refuses the file. But the engine's detach from that file can wait forever, so the check never reports. The program only learns of the damage when it gives up on the check after its timeout. A refused file should produce the check's normal verdict promptly: an exit code of 1 and a message naming the file on standard error.

Today `checkBook` does several things in order: the page inventory, then the attach as a local `DatasetFileCheck::Attachment`, then validation of the QUE and HAO tables, then the contents statement. Each problem is thrown as a `runtime_error`. Because the attachment is a local, throwing out of the function runs its destructor, which detaches from the file. When the engine has met damage in its own tables, that detach can hang. The `alarm` in `main` eventually kills the process, so it never reaches the catch block in `main`. No message is printed and no exit status 1 is returned. The caller sees a crash or a timeout instead of a refusal.

My plan is to keep the attachment alive beyond the throw. `main` owns a `std::optional<DatasetFileCheck::Attachment>` and passes it by reference, and `checkBook` fills it with `emplace`. On success, `main` resets it explicitly, so a good book is still detached cleanly. On a refusal the attachment is simply never destroyed on the way out of `checkBook`: status 1 is set in `main`'s catch block before any detach runs. The file's lock goes with the process.

I also considered catching the error inside `checkBook` and releasing the attachment some other way. That would still need a way around the destructor. It is plainer for the caller to own the object and decide when it goes. One point still needs a look: `main` must leave through a path that does not destroy the optional after a failure. Probably that means ending with `std::_Exit` or similar rather than returning normally, since returning would run the destructor anyway. If the attach itself throws, the optional stays empty, which is fine.

The test should garble the engine fields pointer page. That damage lets the attach through but makes validation refuse the file. The test should then run the check with a private lock folder and require three things within `BookCheck::Milliseconds`: a normal exit, exit code 1, and stderr starting with the file path followed by ": ". The existing damage case can share that garbling helper.